The command-line converter exits with 130 for every interruption, whatever stopped it, so SIGTERM or SIGHUP cannot be told apart from Ctrl-C. A --json report that fails to write whole, from a full disk or a closed pipe, has no exit status of its own. Scripts need both reported plainly and distinctly.

Today the CliApp header's ExitStatus has AllWritten 0, SomePagesFailed 1, BadUsage 2 and a fixed Interrupted 130. That value fits only SIGINT. A run stopped by SIGTERM or SIGHUP should report 128 plus the signal's number, as shells do: 143 and 129. So I am replacing Interrupted with a StoppedBySignal base of 128, and the signal handling adds the caught signal's number to it. A separate code per signal would be another route, but a base plus the number covers every signal and matches what shells already print. I am also adding ReportLost = 3 for a --json report that cannot be written whole. It gets its own code because the pages themselves may all be fine, and folding it into 1 would blur that.

Beside convert I am declaring a static refuse(commandLine, plan), probably to report the files the plan refuses. The help text in the source file has to list 3, 129, 130 and 143, and every place that used Interrupted still needs a look. Tests should check that SIGTERM gives 143, SIGINT gives 130, and that a report written to a closed pipe gives 3.